When md4c fails while reading Markdown (for example by running out of memory), the caller cannot tell, and the note may end up with only the part read before the failure. A failed read should be reported, and the body should then hold the text's lines unchanged so no words are lost. Separately, items of a list nested inside another list should keep their level instead of being flattened.

Today `MarkdownReader::read(markdown)` returns only a body, and `readLines` returns the lines for a writer's check. Neither can report that md4c gave up. What is left is probably whatever had been built before the failure, and for a user that means silent text loss on import or paste. I'll add an optional `bool *ok = nullptr` to `read`. The default keeps every existing caller compiling. On failure it sets `*ok` to false and returns the source text's lines as they are, not the partial result. `readLines` returns no lines on failure, so a writer's check sees a mismatch rather than a half-read text. `HtmlToDelta::fromMarkdown` needs the same optional flag and must pass it through, with the same promise never to return the part read before the failure.

While I'm in the header I'll also update the comment. A list item's kind now comes with its level when its list is nested in another, as the quote-with-nested-list case expecting `indent: 1` shows. Code lines carry the characters the source holds. A test should pin down that a failed read keeps every line of the text and reports the failure. I still need to check how that test can make md4c fail.